The print image viewer and the printer each decide for themselves which report lines go on page 1 and which on page 2, so the two can disagree. The on-screen print image should draw exactly the page the printer prints. It should use the same report font and origin, so the preview can be trusted. It should also be possible to draw a page onto any painter, so tests can check it.

Today FilePrint builds PrintSections with SplitReportSections and then calls Hyouji_1, Hyouji_2 and Hyouji_3 itself. It uses sewageOnSecondPage to decide where the sewage part lands, and verdictIsNo to decide whether to beep. The viewer's drawPage keeps its own idea of what page 1 and page 2 hold. I am moving the printer over to SplitReportPages and DrawReportPages, so SplitReportPages alone assigns lines to pages. The viewer has to draw from that same split, or the preview drifts from the paper.

I am adding a const paintPage(QPainter&) to PrintImageViewer. It composes the report fresh, draws this window's page in the screen's report font from the canvas's text origin, and returns whether that page holds the NO verdict. drawPage then paints the canvas through it and keeps the single beep for page 2. Because paintPage takes a plain painter rather than the widget, a test can point it at a recording paint device and read the lines back against the report's grid. That test should pin down which lines fall on each page, the glyph colours (magenta included), and which page carries the NO verdict.